Two imports into the same catalogue can run at once today and trample each other's writes, and nothing tells the second one that another import is already running. While an import is writing, the server's reads and play-count updates can fail outright, and callers can't tell "locked for a moment, try again" from a real error. A very long search term makes the pattern matcher refuse the query with an obscure failure. Only one import should hold a catalogue at a time, and a refused import should say which process has it. A lock left by a killed import must not block the next one. Lock conflicts should be reported as such, and overlong search terms should be refused with a clear message.

Right now each `exec` overload in `CatalogueDatabase` just formats "what failed: text" into `m_lastError`. A caller learns nothing about why the statement failed. `beginTransaction` and `commit` go through `QSqlDatabase::transaction()` and `commit()`. On SQLite that is probably a deferred begin, so the write lock is only taken at the first write. An import transaction that reads and then writes can therefore fail part way through if another writer got in between. Nothing stops a second import from opening the same catalogue and interleaving its transactions with the first. The database's own locks only last one transaction, so they can't serialise whole imports.

For whole-import exclusion I want a lock that lives as long as the import and vanishes when its process dies, however it dies. For SQLite that means a `QLockFile` next to the database file. I need the location `open` was given, so I keep it in `m_location`. I set the stale time to 0, so the lock is taken over only when its process is gone and a slow live import is never treated as stale. When `tryLock(0)` fails with `LockFailedError`, `getLockInfo` gives me the pid and host to put in the message. Any other failure means the lock file itself could not be created, and I say so instead. PostgreSQL has no file to lock, so I use a session-level `pg_try_advisory_lock` on a fixed key. It is released on disconnect, and a false result becomes an "another import" message that names no process. `lockForImport` returns true if either lock is already held. `close` calls `unlockImport`, which drops the file lock and, while the connection still exists, runs `pg_advisory_unlock`.

For the transaction race on SQLite, I issue `BEGIN IMMEDIATE` through `exec` so the write lock is taken up front. Once I start transactions by hand, `commit` and `rollback` must also be plain `COMMIT` and `ROLLBACK` statements. Mixing them with the driver's own transaction tracking would probably confuse it. PostgreSQL keeps the driver calls.

To let callers retry, I route failures through a `noteError` helper. It writes the message and sets `m_lastErrorBusy` from the native error code. On PostgreSQL that code is `55P03`, which `lock_timeout` raises. On SQLite it is `SQLITE_BUSY` or `SQLITE_LOCKED`, 5 or 6, also in their extended forms, so I compare only the low byte. The flag is cleared at the start of every exec, so a stale busy state never survives a success. `setBusyTimeout` sets either `PRAGMA busy_timeout` or `SET lock_timeout`, so a statement waits a while before it gives up as busy.

Search gets a guard: a term longer than `MaxSearchTermLength` (1000) fails with a message naming both lengths before any pattern is built. The server's request handling will likely want its own, lower limit and a 400 response, and that still needs a look. The header needs the new members and declarations. The importer probably has to call `lockForImport` before writing. The server should set a busy timeout and check `lastErrorWasBusy` so that plays arriving during an import are retried and not lost.

Tests should check that a second import is refused with a message naming the other import. They should check that an import killed mid-way leaves neither a lock that blocks the next run nor partial data. They should check that plays sent while an import is writing are stored. A search term that looks like SQL should simply match nothing. An overlong search term should give a 400.